With Serial over TCP through a terminal server such as ser2net, a new connection receives whatever the supply sent while nobody was listening, for example the reply to a command cut off by a drop. The console then takes that stale reply as the answer to its first command. Buffered leftovers should be discarded on open and after the link comes back, so each command gets its own reply.

Right now `DeviceLink::open` emits `opened()` as soon as the transport is ready, and the `Transport::back` handler only emits `linkBack`. Nothing marks the first moments of a new connection as suspect, so bytes the terminal server replays are read as the reply to the next send. There is already a `lateUntilMs_` deadline that the link probably uses to drop bytes arriving late. I'll reuse it: extend it by a fraction of the reply limit (a quarter of `ReplyLimitMs`) and take the max so an existing window is never shortened. A one-shot flush at connect wouldn't work, because the replayed data can arrive shortly after the connection is up. A time window catches it.

This should apply only when the target is over TCP and the transport does not speak network frames. A framed link to the supply probably gets no replay, and should not pay the delay. Both the open path and the reconnect path need it. A test should use the new ser2net setup: kill the server in the middle of a command, reconnect, and check that the first command gets its own reply rather than the stale one.